Three benchmark tools set up an animated run the same way: a started-up state, the quiet host, a log, a record and the run. Each copy can drift from the others. The drift tool probably never starts the trace timer. I want one shared setup so every measurement of the animated run starts from the same place and actually ticks.

Today each measurement builds a SimState, calls applyStartupConstants on it, then builds a bench::QuietHost, an EventLog, a RunRecord and an AnimatedRun over them. The pace benchmark also starts the run's tmrTrace by hand, because the quiet host does not and the program's phase table normally would. The standalone drift tool only calls run.start(). So its timer is probably never started and its timeout handler never fires. I'll give the quiet-host header an aggregate that owns all five objects, plus a startTicking() that starts the run and its timer together. Both timer-driven tools then call that one helper.

The run's window reads the constants, so the state must be started up before the run is built. I'll initialise the state member from a static helper and declare the members in dependency order. That way construction order guarantees it without any constructor body. The helper includes the headers the tools no longer need. BM_AnimatedTick keeps calling run.start() alone, since it drives ticks itself and must not start the timer. A check should confirm that the drift tool now receives timeouts and that the pace benchmark still completes its 600 ticks.